For the small photo, the HOG benchmarks only time dlib's reference detector at the photo's own size. That is not how dlib users handle faces this small: dlib's examples upsample once and then detect. So the report's comparison flatters or misstates our cost against what people actually run. I want a reference timing that matches dlib's usual practice for the small photo, plus a reported comparison of ExtractFaces against it with a target ratio of at most 0.5.

Today `registerHog` registers, for each photo, a run of the reference detector (`ref::models().hog`) and a portable build of it. It also pushes stages comparing the reference at its own size and portable against native. For the small photo, dlib's frontal face detector probably misses many faces at native size, because they fall below its detection window. So "reference at its own size" is not the baseline a dlib user would see. dlib's own answer is one `pyramid_up` before detecting, and that is what I benchmark, rather than an OpenCV resize, so the baseline is exactly dlib's recipe.

Inside the timed loop I wrap the `cv::Mat` with `cv_image`, copy it into an `array2d<bgr_pixel>` with `assign_image`, upsample, and run the detector. The copy and upsample belong in the timing because a user pays for them. The copy is also needed because `pyramid_up` works in place. I keep the "faces" counter so the face count can be checked against our library's result. Both the benchmark and its stage are gated on `image == &photos().small`, so no stage ever names a benchmark that was not registered. The new stage pairs `lib` against the upsampled run with "<= 0.5". A run should confirm that the two face counts agree and that the ratio is reported under that target.